Several source lines in the command-line tool and its tests run past the project's column limit: a help entry for "publish", the update usage strings, and a few long signatures and calls. Reflow them so the code matches the house formatting and formatter checks stop flagging these files.

The "publish" entry in CommandHelps puts its name, argument synopsis and one-line summary on a single line. That line runs past the limit, while the neighbouring entries break earlier. The same problem shows up in the update command code and its tests: the kUsage strings, UpdateFromUrl's parameter list and the InternetUpdate construction. The ternary chain in ParseUrlArguments also has its "?" operators unaligned. The whole job is layout. I move the summary string onto its own line, wrap the parameters and arguments, and align the ternary the way the formatter would.

The one place to be careful is the split usage string in the test. Adjacent string literals concatenate, so breaking the literal after "--key " must keep the exact text, space included. Otherwise the expected usage message no longer matches. The help text, the usage text and behaviour stay unchanged, and the existing CLI tests comparing usage output should keep passing as they are.